The CRC-32 writer's two modes are named for how they compute the checksum (a table loop or zlib), not for the names scripts use to open them. The default mode also runs a slow hand-written loop. The modes should be named for what scripts call, and both should compute at zlib's speed.

Today RKHashWriterCRC32 has MODE_TABLE and MODE_ZLIB, and both give the standard CRC. MODE_TABLE is the default, and HashBytes runs it as a byte-at-a-time loop over get_crc_table(). MODE_ZLIB calls zlib's crc32 instead. The factory maps Algo::CRC32b to MODE_ZLIB, so the mode names describe an implementation choice that scripts never see. I am renaming the modes to MODE_CRC32 (0) and MODE_CRC32B (1) so they match the two names scripts use. The values stay the same, so SetMode(2) is still refused and the default is still mode 0. Since zlib's crc32 runs about ten times faster than the loop, HashBytes will call it for both modes.

Deleting the loop means the mode no longer changes how the checksum is computed. It only records which name was used. Dropping the mode entirely would be a bigger change, and callers probably still set it. Other code needs to follow the rename: SetMode's range check, the CRC32b case in the factory, and UnknownModeIsRefused. The benchmark's CRC32ZlibWriter variant now measures the same path as the default, so I will remove it. Tests should check that both modes produce the same standard CRC, including when input is split across calls, and that an unknown mode leaves the current mode in place.